Large frames are drawn over as many threads as the machine has cores, and there is no way to cap that. On a shared machine, or when measuring performance, a user wants to limit the thread count. The limit should come from a command-line option `--threads N`, or else from the `VECSAVER_THREADS` environment variable. The option should win over the variable. Bad values should be warned about and ignored.

The command-line header describes the parsed options. Today it covers the mode code, `--package`, the screen-saver daemon dialect and the install actions, and nothing controls threading. I add an optional `threads` field to `CommandLine`, left nullopt when the option is absent or refused. The option can appear anywhere, as `--threads N` or `--threads=N`, and must not take the mode code's place. Parsing uses `ParseThreadCount`. It accepts 1 to 256, and anything else adds a warning instead of being applied.

The precedence between the option and the environment sits in one testable function, `ChooseThreadCap`, not in main. It takes the environment value as a nullable pointer so tests never need to touch the real environment. The option wins. An empty or null environment value means no cap. An invalid environment value appends a warning and falls back to nullopt, meaning the machine's cores. Main then calls `SetFrameThreadCap` only when a cap is chosen, and it prints the warnings after choosing. That is why `cl` stops being const in main. Tests should pin down both spellings, the option beating the environment, refused counts producing warnings, a refused option falling through to the environment, and modes like `-root` still being read correctly. The benchmark also pins itself to one thread, except in its Threads rows, which draw over 1, 2 and 4 threads.